The kernel table filling for sixteen colours is wrong at compile time. An early `return` under `if constexpr (N == 16)` is meant to keep sixteen colours out of the fit-record, mean-pair and level slots. It does not stop the compiler from instantiating those fit kernels for N = 16. Sixteen colours have slots of their own, so the per-N fit slots should only be built and filled for fewer than sixteen colours.

In `expect_count` the partition-sums slot is filled for every N. After that, `if constexpr (N == 16) return;` tries to skip the rest. But only the `return` sits inside the discarded branch. The statements after it are still ordinary template code, so for N = 16 the compiler still instantiates `cluster_fit_records_n<16>`, its AVX and AVX-FMA forms, and the mean-pair and three- and four-level kernels. The code is dead at runtime, yet it probably breaks the build, or at least forces kernels that sixteen colours never use. Those kernels have their own slots. The real fix is to make each fit assignment part of its own constexpr condition: `N < 16` on the records, `N >= 3 && N < 16` on the mean pairs, and `N >= 5 && N < 16` on the level block. Then the whole assignment is discarded for sixteen. I keep the existing lower bounds exactly as they are.

Dropping the `return` means any code after the level block now runs for N = 16. I still need to check that this is intended for whatever follows. A test should check that building for N = 16 compiles. It should also check that for N below 16 the records, mean-pair and level slots still match the chosen SIMD mask as before, and that the fit slots stay empty for sixteen.